Global OPTIONS settings live in a hand-written struct with a field per option, and a separate name table and parsing code repeat the same list. Adding or changing an option means editing several places that can drift apart. The options should be defined once in a single table, and the step parser should read its settings from that table.

Today StepParseEnv keeps a const Settings& and answers anyNames() by reading settings_.varNamesAny straight from the struct. The options code is moving away from Settings, with its fixed fields, OptionId enum and kOptions name table, to per-option values driven by the global option table. So the struct this class holds is going away, and the class has to follow it.

I'll change the constructor parameter and the member to const OptionValues&. anyNames() will call anyVarNames(settings_) rather than pull the VARNAMES value out itself, so the rule for reading VARNAMES=ANY lives in one place. Everything else in the class stays as it is: the data set hooks, dataSetName, and the error prefix that uses the source file. The code that constructs StepParseEnv probably passes a Settings today, and those call sites need a look so they pass OptionValues. A test should pin down that after OPTIONS VARNAMES=ANY the parse environment accepts any names, and that after VARNAMES=STRICT it does not.